Saving a file through a symlink currently keeps the replaced file's permission bits, including any set-user-id or set-group-id bits, on the new file. The saved file should instead get the mode a freshly created file gets under the process umask, while the link stays a link and piping to a pipe still does not hang.

The present test in the Files suite chmods real.txt to 0640, saves through link.txt, and expects 0640 afterwards, so it pins the mode being carried over. The save path probably writes a temporary next to the link's target and renames it into place, copying the old file's permissions onto it. That is how a 06777 file would pass its set-id bits on to whatever gets written over it. One option is to keep copying the mode and just strip the set-id bits. I would rather not copy the mode at all and let the new file come out the way any new file does. The test can tell these apart: with real.txt at 06777 and a umask of 027, only the umask rule gives 0640 (0666 less 027). Stripping set-id bits would give 0777.

The umask is process-wide, so the test saves the old value and puts it back after the save and before the permission assertion. A failing expectation then cannot leave a changed mask behind for later tests. The test still has to confirm three things: link.txt remains a symlink, real.txt holds "new\r\n", and the directory has exactly two entries, meaning no temporary was left. The test's name and a short comment should say the new rule, that a new file gets the umask's mode and never the replaced file's set-id bits. The code in Files that opens the output probably needs its permission copy removed, and I still need to check that.